The bmf_core zeta solver's internals are being reorganised. The zeta headers move into their own subdirectory, and solving turns from BoolLs member calls into free functions. Preparing work for targets solved one at a time versus in batches now goes through a single plan that tests can steer. The zeta fuzz target still includes the old header paths and calls the old member API (work.prepare with many/lane/mode, ZetaWork::batch_suits, prepare_batch, s.solve_all), so it no longer builds. It needs to compile again and keep checking the same things against the scalar transform and the naive scan, for every kernel set, lane width and sparse mode.

The fuzz target loops over every kernel set this processor runs. For each set it prepares a ZetaWork with work.prepare(s, many, lane, mode) and checks each single-target solve against the naive answer. If ZetaWork::batch_suits(s) holds, it prepares a batch with prepare_batch and checks sixteen targets at a time. Finally it checks s.solve_all with Method::Zeta column by column. Those entry points are going away. The headers now live under bmf_core/zeta/ (zeta.hpp, sparse.hpp), solve_work.hpp gives way to solve.hpp, and solve and solve_all become free functions taking the BoolLs.

For the single-target path I'll use bmf_core::testing::prepare_zeta, the same helper the unit test wraps in prepare_one_at_a_time. It takes a column count rather than a "many" flag, so I pass 2 when many is set and 1 otherwise; two is enough for the plan to treat the targets as several. I also pass { .batch = false, .lanes = lane, .sparse = mode }. Forcing batch off matters: otherwise the plan might choose batches and solve() would no longer exercise the lane and sparse paths I want pinned. I considered going through SolveWork, but it no longer carries its own sparse mode, and it wouldn't let me force lanes. The testing helper is the direct route.

The batch check becomes bmf_core::batch_suits(s), a free function now, followed by batch.prepare(s, ZetaWork::kBatch). Because prepare now picks its own plan from the column count, I also assert batch.batched(). A prepare that quietly fell back to one-at-a-time would otherwise make solve_batch's checks meaningless. The whole-matrix check becomes bmf_core::solve_all(s, xs, Method::Zeta, 0), with the same shape and total-error checks as before.

The header comment should say "scalar" rather than "plain", matching the unit tests' rename to ZetaMatchesScalar. What the fuzzer pins down stays the same: every prepared mode agrees exactly with want1, batches agree per column, and solve_all matches the single answers.